Choosing a new map whose package name is longer than four characters loads the wrong map, or an empty one. The position file stores only four characters of the name, and that truncated name is used to find the package. "Rifts" or "Lengthy" should load their own package, and the S export should write into the package actually shown, not into "Rift.gim".

Today NewMap takes entry->mapName, sets it on the position header, then loads the start position by that name. After that it calls LoadMapPackage(position_.mapName()). The position's own field holds only four characters, so a package called "Rifts" reloads as "Rift", and "Lengthy" as "Leng", which does not exist. ExportSectorTable has the same flaw, because it builds its path from position_.mapName(). The root cause is treating the file's truncated field as the package's identity.

I'll take the package name from the catalogue entry's packageName and use it for both the start-position file and LoadMapPackage. The header still gets entry->mapName, since that is what the file format keeps. I'd rather not widen the stored field: that would change the file format. Instead MapState will record packageName when LoadMapPackage runs, and ExportSectorTable will use that. Other callers of position_.mapName() that build a package path probably need the same look. A test should load both "Rifts" and "Lengthy" next to "Rift". It should check the grid, the totals and that packageName equals the full name, while position().mapName() stays four characters. It should also check that pressing S writes SektorInfo.new into the right package and never into Rift.gim.